The browser helper object collector should report every helper object registered for the machine, with the class name, server file, company and description of each. Its behaviour should be documented, and reading the list and reading a single registration should each be testable.

The header declares only Collect, and nothing says what the collector promises. I am writing the BHO side next to the ActiveX collector, which gets a list function, a single-item read and a Collect built on the shared class-registration code. The BHO collector should have the same shape. I declare a function that returns the class ids under the Browser Helper Objects key and returns false when that key cannot be opened, and a function that fills one item from the registration and its class key. That second one is what a registry-sandbox test can call directly with stale items. I add the string and vector includes the header needs.

The contract goes in comments. Collect makes one item per registration, in enumeration order. A registration whose class key is missing still gets an item, with its texts empty. A registry value of the wrong type raises ENbError, which reaches the caller and ends the collection. Items read before it stay, and TPendingItem drops the half-read one. The BHO path uses the None server fallback, so it never reads install records. The tests should cover a registration without a class key and one without NoExplorer. They should also cover a server path stored unexpanded, which does not exist as written and so yields no version strings.